Text styles across the editor spell out font names as raw strings, with "JetBrainsMono-Regular" and "Roboto-Regular" repeated in many files. One typo or one renamed font silently breaks text. Styles should refer to the bundled sans and mono fonts through one shared definition.

This file defines several page-level text styles: kColumnTitle, kFieldsetLabel, kSmallCaption and kKnobTitle. Each passes a literal font name to frame::gfx::Text, "Roboto-Regular" for the column title and "JetBrainsMono-Regular" for the other three. The same literals appear throughout the controls, in the fieldset title, preset strip, knobs, dropdown and pill toggle. The benchmark also registers each font by hand through LoadFont. Nothing ties these names to the names the fonts are loaded under, so a misspelling probably just renders in a fallback font and nobody notices.

I'm adding frame::gfx::kSansFont and kMonoFont, plus a LoadBundledFonts call that registers the fonts under those same names. Every call site then refers to the constants, and each one stays a one-token swap. Sizes, colours and alignments must stay exactly as they are. A test should check that the bundled fonts load under the constant names, and that text drawn with these styles measures the same as before.